When the config file is a symbolic link into the user's own folder (a dotfiles repository, say), saving it, for example when signing out, writes a temporary file beside the link's target. If the user already keeps a file there named like that temporary file (the config file's name plus ".tmp"), it is probably overwritten or consumed. Saving should update the real target and leave every other file in that folder untouched.

Saving resolves the link and writes the record onto its target, so the token is cleared where it is really kept. The test already checks that the link stays a link, that the target gets the expected content with mode 0600, and that no "vopsel.json.tmp" remains. That last check suggests the temporary file is probably named by adding ".tmp" to the target's name: the same rule the tool uses for "config.json.tmp" in its own folder. In the tool's folder that is fine. In a folder the user owns, a file of that name is theirs, and writing to it and then renaming it over the target would destroy it.

The temporary file has to stay in the target's directory so the final rename stays on one filesystem. Writing it in the tool's folder and moving it across could fail when dotfiles live on another device. I plan to create it there under a name that cannot collide: created exclusively, with a unique part, and retried if the name is taken. Any cleanup after a failure must remove only the file this save created. The test should seed a user file named "vopsel.json.tmp", then check after the save that its content is unchanged, that the dotfiles folder holds exactly two entries (the target and that file, with no stray temporary), and that no "config.json.tmp" is left in the tool's folder.